Every program that opens the game window, from the game itself to the frame probe and the benchmarks, is tied to SDL by name. The program should instead get whichever backend it was built with. The game's own types also sit in the global namespace. Entry points and test tools should pick up the build-chosen backend and refer to the game's types under a project namespace, so backends can be swapped without touching each caller.

This frame probe includes the SDL runtime header and calls platform::MakeSdlRuntime. It wraps that runtime in a FrameProbe built on ForwardingRuntime, which it includes from the platform directory. It names frmShip and GameState with no qualifier. Once the game's types move into the ship namespace and the SDL backend moves under its own subdirectory, none of that compiles. It would also hard-wire the probe to SDL even when another backend is built. The right move is to include the generic runtime header and call platform::MakeGameRuntime, the same factory the game's main and the other tools now use. That is better than pointing at the relocated SDL header, which would keep the coupling.

ForwardingRuntime is only a test helper, so it belongs in the tests support area. The include changes to that path, but the class stays in the platform namespace. The FrameProbe logic does not change. Only the types are qualified with ship::, in SetGame, the state_ pointer and main. A useful check is that the probe still builds and runs against the factory-selected backend with the same frame counts.